When the supervisor gives a user a temporary password that must be changed at the next login, the user should have to replace it with a real password of their own. It is not clear that the forced change refuses an empty new password. If it accepts one, the account can end up with no password at all. The wanted behaviour is this: an empty new password and confirmation are refused with an explanatory message, the account keeps the temporary password, and it is still flagged to ask again. A proper password is accepted and clears the flag.

The forced change runs through the password prompt. The prompt receives a `PasswordChange`, checks `forced()`, and calls `apply(old, new, confirm)`. The existing test `SupervisorMustChangeTheEmptyPasswordFirst` covers the supervisor moving from an empty password to "abc". `SetPasswordOf(login, password, true)` gives another account a temporary password and sets its `MUSI_ZMENIT` column to 'T'. Probably `apply` only checks that the new password matches the confirmation. Two empty fields match, so an empty password would pass, and that defeats the point of a temporary one. That check still needs a look.

I want the refusal inside `apply` itself. That way the prompt gets `false` and a readable `message()`, and it can show the reason or try again. Checking at login would be the wrong place, because by then the change has already been written. Login with the temporary password should still succeed after a refused or abandoned change, the same way a cancelled forced change does now. The account must keep the temporary password and keep `MUSI_ZMENIT` at 'T' so the change is demanded on the next login. The refusal text should be exposed as a value on `PasswordChange`, so the test compares against it rather than duplicating the words. Whether the same rule should also apply to voluntary changes needs checking separately. The supervisor's own first change from an empty password to a real one must keep working.

The test should pin down four things. The prompt reports `forced()` for the user with the temporary password. `apply` with all fields empty returns false, and exactly one refusal carrying the empty-password message is collected. The column stays 'T', and logging in with an empty password then fails. In a second pass, a real password is accepted: the column becomes 'F', and the new password opens the account.